The plugin exposes only part of the fracture-body workflow: users cannot delete, detach, update, cluster, or query fracture bodies, or select their stresses, from scripts or the interface. These commands need to be registered at load time. The registration test should confirm they exist in module order.

The test that checks the registered command names lists zovSolver, new_ZOVBody, ManageZovListCmd, selectZovContext, dComputeRotDist, the shatter commands, deleteUserNode, queryZovBody, zovConnectForceFields, zovShatterPreview and zovCracker. The command table is gaining more fracture commands: deleteZovFBody, Detach_FBody, fBody_selStresses, zovCluster, update_Fbody and queryZovFBody. It already had zovFractureBody, but the test never checked for it. If the expected list doesn't grow, the new registrations go untested, and a dropped row would pass unnoticed.

I insert each name in the position of its kCommands row, so the list reads like the table. Its order isn't enforced here; this loop only checks presence with std::find, and the loop above it handles ordering. zovJagginess is registered too, but I leave it out of this list for now. The node types ClusterZovNode and zovMeshOpNode belong to whatever test covers node registration, which probably still needs a look.